When a node is deleted in a strong-link tree, the rows below it are deleted too, but the owner's selectedNodeChanged signal can name a node that the cascade is about to delete. In a chain 1 → 2 → 3 with 1 selected, deleting 1 can report 2, and then more changes, before the selection finally ends up empty. The owner should hear about the selection once, after the cascade is finished, and only about a node that still exists (or an empty key). This must also hold when the cascade cannot touch the dataset.

Today onRowsAboutToBeRemoved removes the node of the deleted row and probably queues its descendants into m_pendingDeletes. It then compares the selection before and after. If the selection moved, it emits selectedNodeChanged right away. Often the selection has moved onto a child of the deleted node, and that child is in the pending deletes. runCascade then runs under m_cascading and removes those rows. Each removal goes back through onRowsAboutToBeRemoved, and edits go through onRowChanged and rebuild, and none of these check m_cascading before emitting. So the owner gets a sequence of keys for nodes that no longer exist, and only the last one is true.

The fix is to hold the report until the dataset has settled. While m_cascading is set, rebuild, onRowChanged and onRowsAboutToBeRemoved should not emit at all. When an ordinary removal leaves deletes pending, onRowsAboutToBeRemoved should not emit either. Instead it saves the selection as it stood before that removal, both the key and whether anything was selected, and leaves the report to runCascade. I keep only the first saved state until runCascade uses it, so a second removal before the cascade runs cannot overwrite the true starting point. This needs three new members next to m_cascading: m_selectionNoted, m_selectedKeyBefore and m_hadSelectionBefore. setDataSet must clear m_selectionNoted along with the pending lists, so a state saved for an old dataset is never reported for a new one.

runCascade therefore takes its starting point from the saved state when there is one, and otherwise from the current selection. It clears the flag first. The comparison at the end also has to include hadSelection. Today it compares keys only, so losing a selection would go unreported whenever the old and new keys are equal.

A simpler option would be to keep the early emission and suppress only the ones during the cascade. That does not work: the first emission is already the wrong one, naming a child that is about to be deleted. Another option is to check whether the newly selected node is in m_pendingDeletes. That is more brittle than simply deferring, because the selection can move again during the cascade.

The early return in runCascade also needs changing. When the dataset is inactive, editing, or its fields are unusable, it currently returns after taking the pending lists. Then stray children are never reattached and the deferred report would be lost. I will return early only when nothing is pending. Otherwise I wrap just the dataset work in the usability check: the deletes, the parent rewrites, and restoring the bookmark. The bookmark restore moves inside that block, because `back` only exists there. Reattaching children, the TraceDataChange resync and the final emit always run. ds can be null on that path, so the trace branch must check it.

Tests should record every signal during a cascading delete. Every non-empty key reported must still resolve through nodeOfKey, and the last key must equal selectedKey. For the chain 1 → 2 → 3 with 1 selected, deleting 1 should empty the dataset and the tree and report exactly one empty key, and this should hold across every view case and index order.